Saving the access-rights file always turns the version it replaces into the backup (LOrv.Bak), even when that version is damaged. A spoilt file can therefore overwrite the last good backup, and the one copy that could restore it is lost. Only a whole, intact previous version should become the backup.

Today WriteAccessFile checks whether the access file exists and reads it with env.fs.ReadWhole. Whatever comes back is written over the backup named by AccessBackupName. Nothing checks that the old content is a valid access image. So if the file was overwritten with garbage, the next save copies that garbage into the backup, and the good generation is gone. The backup is meant to put a spoilt file back, so it must never take in a spoilt file.

I'll read the previous version with ReadHead, capped at kAccessFileMaxSize, so that an oversized file reports itself as not whole. I'll also unscramble it and require AccessImageIntact before it replaces the backup. If either check fails, the backup stays as it is and the new image is still written. The header comment needs to say this too. The test saves twice to get a good backup, then puts garbage in the access file. It then saves again, expects kIoOk, and checks that the backup still holds the earlier good version.